Everything to do with the record store currently sits in the catch-all brevane::core namespace, mixed in with unrelated code. That covers users, photos, snapshots, fingerprints and the store's text format. Folder loading also lives there, and so do the old-format reading helpers. Callers cannot tell from a name which part of the program they depend on. The store's records and formats should be reachable under their own store namespace, with the loading code and the format oracles named apart from it. Every caller, including the snapshot fuzz target, should keep building and behaving exactly as it does now.

The snapshot fuzz target aliases brevane::core as core. Through that alias it reaches snapshotHeaderSize, writeLittleEndian, fingerprintOf, snapshotSections, readSnapshotRecords, readSnapshotHeader, encodeSnapshot, describeUsers, placePhotoFiles, linkReadUsers, User::Impl and Users. All of these are store concerns. With the store records moving into brevane::store, the loading code into brevane::load, and the boost-serialization helpers such as PointerListReader into brevane::oracles, the core alias no longer names anything these calls need. The BOOST_CLASS_VERSION lines also need to point at brevane::store types.

For this file I mostly just swap the alias to store = brevane::store and keep every call the same. I could write using namespace brevane::store, or spell out each name in full, but the other callers already use an alias, so one alias line keeps the file consistent with them and keeps the diff small. The behaviour is unchanged. withFingerprintsMended still returns short inputs untouched. It still rewrites the header fingerprint over the first snapshotHeaderSize minus 8 bytes. It still rewrites each section's fingerprint at offset 4 from the section's substr(12). readSnapshotBytes still requires that a refused read leaves no records. It also still requires that a whole read re-encodes byte for byte, and that linking gives each user a wrapper.

The longer store:: prefix pushes the header-fingerprint call past the line width, so the formatter wraps the trailing 8 onto its own line. The continuation lines of the section loop shift by one column. These are cosmetic changes only. I need to make sure no name this file uses stays behind in core or moves to load. Everything it touches is a store function or type, so the single alias should cover it. It is worth checking that placePhotoFiles and linkReadUsers really do land in store and not in load.

No new test is needed beyond building this fuzz target. Its existing requirements should be run against the corpus the sample-writing tool produces, which now writes through store too. That confirms the snapshot round trip and the record linking still hold after the move.